The test for the neck's look-at behaviour is too weak. It aims the neck at one point and only checks that the NECK frame matrix changed, so a neck that turns the wrong way, by the wrong angle, or differently with distance would still pass. I want the test to fix exactly how the neck turns for a body at the origin facing +z: which way it yaws, by how much, what happens for a target behind it, and which targets leave the neck as it is. Resetting should still restore the rest pose exactly.

Right now the test loads the humanoid, records the NECK frame matrix at rest, calls NeckLookAt(5, 1.7f, 1), checks that the new matrix differs from rest, then calls NeckReset and expects the rest matrix back. Checking only that the matrix is unequal says nothing about direction or amount, so it cannot catch a sign or angle error in the look-at logic.

I'll replace the single call with a small table of targets on the y = 0 plane, each with a flag for whether the neck turns and the expected yaw. Front-left (-1, 0, 1) should give a quarter-pi yaw. Back-left (-1, 0, -1) should give minus a quarter-pi, since a target behind is mirrored through the position. (-3, 0, 3) should give the same angle as (-1, 0, 1), which shows that only direction matters, not distance. (1, 0, 1), on the side the position frame's first row points to, leaves the neck at rest. That last case records what the code does today, and I'll state it in a comment as plain behaviour. Before each case I call NeckReset so the cases don't affect each other, and I add a SCOPED_TRACE with the target so a failure shows which case failed.

To get the expected matrix I won't build it by hand, because GetFrameMatrix probably combines more than the local rotation. Instead I load a fresh humanoid.msh, set its NECK frame to MatrixRotationY(yaw), and read the result back. I also check that this reference differs from rest, so a no-op setter can't make the test pass. I compare all sixteen elements with a 1e-4 tolerance because of float trigonometry. The final reset still has to equal rest exactly.